The headers under game/ and platform/ sit in one flat folder each, so accessibility, form, control and board-model code are all mixed together. Sort them into subfolders by concern so the layout is easier to navigate, and keep every file that includes them building.

This driver pulls in board_navigation.h from game/, and accessibility.h, announcer.h, forms.h, progressbar.h and statusbar.h from platform/. Once those headers move, the old include paths stop resolving and the file no longer compiles. The headers go into subfolders by concern: board_navigation into game/model, accessibility and announcer into platform/accessibility, forms into platform/forms, and progressbar and statusbar into platform/controls. I will update each include path to match rather than add the new folders to the include search path, because full paths make it clear where each header now lives. face_names.h, game_variants.h, game_windows_registry.h and shell/frminfo.h keep their places.

The other files that include these headers need the same edit. The accessible board file is one, where keys.h also moves to platform/controls. The navigation test is another, and it also changes how face names are tested: it calls the camel-case faceName on a std::string and adds a "no value" case. That part is separate from this file, so only the paths change here. Nothing in this file's logic changes, so a clean build of every target, with the existing tests still passing, is the check I need.